A report template can be small on disk yet make layout build enormous text. A long date format repeated over thousands of date parts in one text object, or many objects each under any per-object limit across many detail lines, can push layout into gigabytes before anything fails. Layout should refuse such a template early, with a message that names either the offending object or the report's total. Ordinary reports must still lay out. The hostile-file tests should pin this down, along with the corpus file whose root tag has 100,000 attributes, which must be refused with its stated reason.

Today `expandText` walks a text's parts and appends each literal, formatted number, formatted date or plain value to the result with nothing checking its size. Expressions that join texts grow `joined` the same way. The layout's `expand` calls `expandText` once per object per line and keeps or measures what comes back. The only limit on a format is `formatProblem`, and a format that passes it still multiplies. A date shown through a long pattern once per part, over tens of thousands of parts, gives millions of characters per object per line. Layout then repeats that for every detail row, and the memory and the time are spent before any error can be raised.

I want two bounds. The first caps a single expanded text, or a single join, at `kMaxExpandedText`. The second, `kMaxReportText`, is a budget shared by every text that one layout works out. The per-object cap alone is not enough: twenty objects each showing 40,000 characters on thirty lines stay under it one by one but add up to 24 million characters. I check before appending rather than measuring afterwards, so the string never grows past the bound. `expandText` gets a `maxLength` parameter, defaulting to the per-object bound, and throws a new `ExpandedTextTooLong` as soon as the next piece would overflow. Because that class derives from `ExpressionError`, callers that already catch expression errors keep working. In the layout's `expand`, though, it has to be caught before the general `ExpressionError` handler.

The budget `m_textLeft` lives on the layout and has to be `mutable`, since `expand` is const. Every text counts against it, the ones only measured as well as the ones kept, because both cost the work. When the remaining budget is smaller than the per-object cap, I pass the remainder as `maxLength`. An overflow then means the report as a whole is too big, and the message names `kMaxReportText`. Otherwise the overflow belongs to the object, and the message names the object, or "(未命名)", together with `kMaxExpandedText`. A join that overflows inside an expression surfaces through the same catch, so it is reported against the object or the report in the same way.

The `layoutReport` comment in its header needs to mention the two new refusals. The constant for the report budget belongs beside it, and the per-object constant and the exception belong beside `expandText`.

The test file needs `ReportLayout.h` and `QDate`. I add a few helpers. `document(lines)` builds one master row and detail lines, each with a date and a 40-character name. `layoutProblem` returns what layout throws, or empty when it lays out. `namesTemplate(objects, parts)` builds a detail band of text objects that each repeat `[SPNAME]` a given number of times. The corpus file with the long date format should still read, and its layout on thirty lines should be refused with the object-bound message. The table-driven test covers three cases. One object at 2,000 parts gives 80,000 characters and is refused by the per-object bound. Twenty objects at 1,000 parts on thirty lines go over 16,777,216 characters in all and are refused by the report bound. The same twenty objects on ten lines, about 8 million characters, must still lay out, so that the bound does not refuse real reports.

I also add the corpus case for the root tag with 100,000 attributes, expecting "报表格式文件已损坏：有元素的属性超过 64 个". I still need to check that the reader gives exactly that reason, since this test only checks the message.